Under Wayland a frameless window that the user drags by its picture does not move. A client cannot place its own top-level windows there, so dragging does nothing. The drag should move the window under Wayland, and wherever the platform lets the window manager do it, so it behaves like a title-bar drag.

Once the pointer passes the drag distance, LXDragWindow::eventFilter sets _dragging, tells the delegate dragWindowMouseDown with the press point in screen points, and then moves the window itself to _pressWindowPos plus the pointer's offset on every movement. Under Wayland that move does nothing, because only the compositor can place a top-level window. So at the point the drag starts I ask the QWindow, which needs QWindow included, to startSystemMove. If it accepts, the window manager owns the pointer and will also take the release. I end the drag for this window right away with endDrag at the current global position and consume the event. The delegate then sees a down and an up at once, and the window's new place arrives later as a move. If there is no windowHandle, or startSystemMove refuses, the existing self-move path runs as before.

The header comment should say the delegate now gets the phases of a drag rather than three of them, and explain when the system takes over. A test should check that when the system move is refused the window still follows the pointer. It should also check that the delegate still gets a matching mouse-up when the system move succeeds.